ReadBytesFromController's result reflects only the last block, so a caller cannot tell that an earlier block failed and kept its old values. Callers need an optional way to learn whether every block was read, without breaking existing calls. OutputMaskCommand should also take its eight bits as a fixed-size array, so the size is checked.

Today ReadBytesFromController reads count bytes in blocks of four, retrying each block, and copies a block into values only when it succeeds. It returns ok, which is left over from the last block. If the first block fails and the second succeeds, the call returns true while values still holds stale entries for the first four bytes. Changing the return value would silently change meaning for every existing caller, so I'd rather add an optional bool* allBlocks defaulting to nullptr. I set it to false on entry, so the early return for count <= 0 reports false. I keep a running AND of each block's ok and write it out at the end. The header comment should say what the parameter means.

Tests should pin both cases. A read where every block succeeds must report allBlocks true. A read where the first block fails on all three tries and a later one succeeds must still return true but report allBlocks false, and must leave the first values untouched. Separately, I'm changing OutputMaskCommand from const bool bits[8] to const std::array<bool, 8>&, which needs <array> in the header. Every caller that passes a plain bool array still needs a look and has to switch to std::array.